When a report run ends early, the data set's cursor is not always put back where it was before the run. If the data set closes or runs out of records partway through, the cursor is left on whatever record the layout last visited. Cancelling only takes effect on the next step, so a caller that cancels and stops stepping also leaves the cursor moved. Any run that ends, however it ends, should leave the data set's current record as it was.

Today `ReportLayout::step()` sets `m_finished` in three places. Only two of them, the cancel-or-all-done check and the post-band check, move the DataSet back to `m_savedRow`. The branch that gives up because the DataSet is gone, closed, shorter than expected or refuses `moveTo(m_done)` just sets the flag, so the cursor stays wherever it ended up. `cancel()` only raises `m_cancelled`, and the real finishing waits for another `step()`. `generateAll` works around this by calling `step()` right after `cancel()`, but any other caller that cancels and walks away never gets the cursor restored.

I want a single `finish()` that every ending path goes through. It should be idempotent, guarded on `m_finished`, so a later call does nothing. The restore itself has to be defensive. The branch that now goes through it exists precisely because the DataSet may be null, closed or shorter than before, so I check `ds`, `isOpen()` and that `m_savedRow` is below `recordCount()` before `moveTo`. `cancel()` calls `finish()` only when `m_started`: before `start()` nothing has moved, and `m_savedRow` is probably not yet meaningful. With that, the extra `step()` in `generateAll` is no longer needed. A test should pin down three things: cancelling mid-run restores the cursor without any further `step()`, a DataSet that closes or shrinks mid-run ends the run cleanly, and repeated `cancel`/`step` after the end does nothing more.